The comparison window for calculation variants exists, but nothing in the running application opens it. Users need a "compare variants" entry in the main window's File menu that brings up one comparison window and raises it on top when chosen again.

Today the Application constructor wires callbacks on context_ for the help pages, the evaluation protocol and the measures window. The measures callback creates the window lazily into a unique_ptr member and then calls AppContext::ShowOnTop. The comparison window has no such hook, so the main menu has nothing to call. I'll follow the measures pattern. I add an openComparison std::function and an OpenComparison wrapper that does nothing when the function is unset to AppContext, plus a comparison_ member. The callback constructs TfrmCompare from context_ only on the first call, so repeat clicks reuse the same window instead of stacking copies.

In the destructor I reset comparison_ first, next to measures_. The windows still get torn down before the context and the main window, in reverse order of creation. TfrmMain gets an mniCompare entry in the File menu that calls OpenComparison. A test should trigger mniCompare on the main screen and check that a visible TfrmCompare top-level window appears with the title "Varianten vergleichen".